On the account sheet, choosing "Card number" as the ID type asks whether to shorten a longer user ID. Today, answering Cancel still leaves the new type selected. Cancel should keep the user ID unchanged and return the list to "User ID", so the list always matches the stored ID.

The test ACardNumberAsksToShortenALongerUserId runs once for each scripted answer. It checks that the kIdType list starts at "User ID", scripts the message box answer, selects "Card number", counts the prompts and presses OK. Right now it expects the selection to succeed whatever the answer is. With Cancel, the list probably stays on "Card number" while the longer user ID is kept, so the sheet shows a type that does not match the ID.

The sheet's selection handler needs to put the previous type back when the prompt is not confirmed. I want this done in the handler, not by rejecting the sheet when OK is pressed, so the mismatch never shows. The test should state both results. select_text returns true only when the answer is IDOK. Afterwards the list reads "Card number" on IDOK and "User ID" otherwise. Whether ui::select_text reports failure when the sheet undoes the selection still needs a look. The prompt count and the OK press stay as they are.